The source is wrapped at a narrower width than the project's formatter now enforces, so a format check reports differences. Many statements, parameter lists, expressions and trailing comments break early, or their comments line up in a way the formatter rejects. The tree should match what the formatter produces at the wider line limit, with no change in behaviour, so that the format check passes and real edits aren't buried in reformatting noise.

The code behaves correctly. Only the layout differs from what the formatter now produces at its wider column limit. In this test file, the kExpectedKeypad table has one row per line, which is five braced rows of nine command ids. At the wider limit the formatter bin-packs the first four rows two per line and leaves the last row alone. The image-check loop in KeypadToolbarsSendTheirCommandIdsAndShowTheirImages also gets rewrapped. The `op.src.x == 16 * image` test now joins the first line of the condition. The Rect construction now runs straight into `.Contains(`, and its arguments go on a continuation line. The other touched files get the same treatment: wrapped calls and signatures collapse onto one line, an over-long `if` body moves to its own line, and trailing comments in the FontDesc and FontMetrics structs are realigned.

I'm letting the formatter do this instead of hand-editing, and I won't add a clang-format off guard to keep the keypad table in row layout. Fighting the tool would only make the check fail again on the next edit. The table's values and order stay the same. It still reads as rows top first, because each line holds whole rows. This is a whitespace-only change, so there is no new test to write. The existing layout tests should pass unchanged, and running the format check over the tree should report nothing.